Several calculation test files each define their own copies of the same helpers: the OKATO test codes, a resident-declaration builder, and the functions that format payment lines as text. The copies have started to drift. One builder leaves the OKATO code empty while another sets the declarant's own code, and a fourth code exists in only one file. I want these helpers defined once in the shared test kit so every calculation test builds declarations and compares payment lines the same way. The tests themselves should keep checking exactly what they check today.

This sections test file opens with an anonymous namespace holding three OKATO constants (the declarant's own and two others). It also holds a Lines function that renders each payment line in list6 as "КБК OKATO kind amount", a Line function that builds the expected string in the same shape, and a Resident builder. That builder sets person.okato to the own code and raises the agents income flag. The whole-calculation test file keeps its own copies of the constants plus a fourth one and the same two formatting functions. The income-sheets file has its own Resident, and the deductions file has one that never sets the OKATO at all.

The problem is duplication that is already diverging. The copies of Lines and Line are textually identical, so they can move into the shared kit header without any change in behaviour. The constants match too. Resident is the awkward case. Most files want the own OKATO on the declaration, but the deductions tests deliberately leave it empty because they never look at payment lines. I do not want to force a code on those tests, and I do not want two builders either.

So the shared Resident takes the OKATO as a parameter that defaults to an empty QString. The deductions tests can call it with no arguments and get what they had before. This sections file and the income-sheets file pass kOwn explicitly. I prefer that to a default of kOwn, because the call site then shows which code the payment-line expectations rely on, and a test that cares about OKATO cannot quietly pick one up. The four constants move into the kit namespace as inline const QString so that several translation units can include the header without duplicate definitions. kZ moves with the others even though only the whole-calculation file uses it.

In this file the change is mechanical. The anonymous namespace goes, and every call becomes Resident(kOwn). The existing using namespace kit brings in kOwn, kX, kY, Line, Lines and Calc, which the tests already use alongside AddThirteen and the other kit helpers. One point needs a look: the kit-wide names could collide with anything else a test file still defines locally under the same name. The whole-calculation file's anonymous namespace has to lose its copies for that reason. The deductions file's local Resident must go as well, or the unqualified calls become ambiguous. While I am in the whole-calculation file I can also swap its hand-written QFile read and write code for TestKit::readAll and TestKit::writeAll, which it gets by including TestKit.h.

There are edge cases in the builder. SetIncomeFlags is still called with kFlagAgents only, so tests that later change the flags, such as the currency-bit test in the income sheets, behave as before. The empty default must really be an empty QString and not a null-versus-empty difference that the calculation might treat differently. QString() is what the deductions builder effectively had, since it never assigned the field.

No new tests are needed. The existing suites pin the behaviour down: the payment-line comparisons in refundSplit, payable13, refundOkatos and the others fail if Lines or Line change format, or if the own OKATO stops reaching the declaration. The deductions tests confirm the empty default. A clean build of all four files shows that no duplicate or ambiguous definitions remain.